The shared set of workers that a running terminal owns for the whole run covers jobs, senders, lookups, the ledger, rebates, waiting records, the reply classifier and price updates. It does not yet include bill capture or promotions and notices, so those still have to be wired up by hand wherever they are needed. Both should be part of that one set, built once on the shared database and wired to the workers they call. Bill capture also needs to write to the terminal's log view. Every existing caller, including the tests and benchmarks, should keep working.

Today `Workers` has an explicit constructor that takes only a `Context`. From it, it builds `jobs`, `senders`, `lookups`, the ledger and deposit pieces, `rebates`, `waiting`, `classifier` and `priceUpdate`, handing each the siblings it calls. Every caller builds it from a `Context` alone: the job-queue tests, the ledger, lookups, rebates and price-update tests, the concurrency test, the benchmark, and `Core`.

I want to add `BillCapture` and `PromoAndNotices` as members. Promo only needs things the struct already has, namely `lookups`, `messages` and `ledger`. Bill capture also has to write to the terminal's log view, an `Output`, and that is not part of `Context`. I could put the `Output` into `Context`. But `Context` is passed by value to every worker, and `Output` is a single object that `Core` owns through `out_`, so that widens a bundle most workers never touch. I could also leave bill capture outside `Workers` and have `Core` build it separately. That splits the "one of each worker" promise the struct's comment makes. So I'll take an `Output&` as a second constructor argument and forward it only to `bills`. With two parameters, `explicit` no longer does anything useful, so I'll drop it. I'll add a forward declaration of `Output` to the header rather than including it there.

Lifetime and order need care. `Workers` holds a reference, so the `Output` must outlive it. In `Core`, `out_` is created before `workers_`, so passing `*out_` works. In the concurrency test and the benchmark, I'll declare a local `Output out;` just before `w` in the same scope. The new members go after `priceUpdate`. Since members are initialised in declaration order, `lookups`, `messages` and `ledger` are already built by the time `promo` gets them. I should still confirm `messages` is declared before `promo`. Both initialisers follow that same order, so no reordering warning should appear.

Every test that builds `Workers` from a fixture has to change, and that includes this job-queue file. Each `Workers w(Ctx())` becomes `Workers w(Ctx(), Out())`. That assumes the shared test base gives an `Out()` helper returning an `Output&` that lives as long as the test. I still need to check that the helper exists, or add it, on `DbTest` and `MoneyTest`. The tests here don't use the output themselves, so they only need a valid one to hand over. Where a test also builds a standalone `PriceUpdate` from `Ctx()` and `w.prices`, that stays as it is.

The assertions in this file stay the same. They cover the placeholder record for an empty queue, fetching today's oldest job for this terminal only, jobs without a message not holding up the queue, the alternative queue table being used for orders but not for message jobs, merged terminals serving the oldest job of all, the message tables and terminal switch, failed inbox writes being logged and not raised, and admin jobs including the SMS-center sender selection. They should all still pass without edits. That checks that adding the two new workers and the extra wiring doesn't disturb the queue.

I expect bill capture and promo to get their own tests separately. For this change, what matters is that everything compiles against the new constructor and that building `Workers` has no visible effect on the database or on the log lines the existing tests read, such as the single "Terminal #5" line in the inbox-failure test.